Task documents ("Quenza.Task") signal windows, start delay timers and show choice dialogs through process-wide hooks. Whichever screen last set those hooks gets every run's signals and dialogs, even when a document runs for a different screen. Each run should instead signal, wait and show its choices through the windows of the screen its question runs for. With no such windows given, it should quietly do nothing. Tests should be able to supply their own windows without global setup and teardown.

Today TaskDocument::resume reaches free functions from AutomationHooks: signalWindow, startTaskTimer and showTaskChoice. Those are global, and the test fixture swaps a chooser in with setTaskChooser and restores it in the destructor. So routing depends on global state, not on the screen the question belongs to. RAutoDoc already holds a host() that knows the stage window number, so the natural fix is to pass that host down. I give AutoApplication a virtual setHost taking a weak_ptr<AutomationHost>, which does nothing by default because office applications have their own windows. The task application overrides it, keeps the pointer and hands it to each document it runs. RAutoDoc calls setHost at the start of runAskMacro and before the ACC ReadyToClose run. I hold a weak_ptr, not a shared_ptr, so a document never keeps a torn-down screen alive.

When the weak pointer has expired or was never set, TaskDocument::host() returns a shared static default AutomationHost that serves nothing. Every call site stays unconditional, and a null host cannot crash a run mid-script. The choice callback must use doc->host() and not a captured host, so a later setHost takes effect. The test should check that a run after switching hosts signals only the new host. It should check that a run with an empty host records no signal and shows no choice, and that switching back restores both signals and the chooser.